The GATE_ENTITY_TABLE declaration in CTBLAffiliatedInstitutionBase sits on one very long line. Similar entity headers wrap it in different places, or not at all. Put the arguments into one readable layout, shared with the other entity table headers, without changing what the macro receives.

CTBLAffiliatedInstitutionBase declares its table through GATE_ENTITY_TABLE. The arguments are the class name, the table name "TBL_AffiliatedInstitution", the column list TBL_AFFILIATEDINSTITUTION_COLUMNS, AutoIncrement, the key "AffiliatedInstitutionID" and kEntityNoFlags. All of it is on a single line inside a region that probably sits after a clang-format off/on pair, which is why it was never reflowed. Sibling headers like the SmartPoliceEvent and SmartPoliceChange bases break the call somewhere else, just before the flags. The style is inconsistent across the entity files.

I'm settling on a fixed split: the class, table name and columns on the first line, then the key mode, key column and flags on a continuation line aligned just after the open parenthesis. I apply the same split to ListItems, NetworkFilter, AssetHistory and the SmartPolice headers. Other entity headers probably need the same treatment and still need a look. This is whitespace only, so the arguments and their order stay identical. Building the project is enough to confirm the macro still expands the same way.